Two source files each keep their own private, identical copy of the helper that reads a NUL-terminated text field of bounded size from an NTX header (key and FOR expressions, tag names). I want one shared definition, so a fix to how these fields are read lands in both places.

Today both files define TextField in an anonymous namespace. It counts bytes up to the first NUL or the given size, whichever comes first, and builds a std::string from them. The two bodies match exactly. One file sits beside PutTextField, its writing counterpart; the other sits beside NormalName. The natural shared home is the NTX layout header that already holds kNtxBlockSize, NtxMaxKeys and the related static_asserts. I'll define the helper there, inline inside namespace vosk, and add <string> to that header. The function has to be inline so both translation units can include it without violating the one-definition rule.

Then I drop both local copies. Each of those files needs to include the header, which probably happens already given their use of kNtxMaxTagName and similar names, but I should check. I'm leaving PutTextField where it is. Behaviour must not change. A test should pin down three cases: a field with no NUL that fills all size bytes, an empty field, and a NUL in the middle.